When the address passed to ModuleFilePath lies in the main executable, the returned path is wrong or empty if the program was started with a relative name or found on PATH. It should return the executable's real absolute path, as it already does for nullptr, so callers can locate files next to the binary.

Today ModuleFilePath calls dladdr on the address and passes info.dli_fname to realpath. For a shared library, dli_fname is the path the loader opened, so this works. For the main executable, though, the name is the one the program was started under, which can be relative or just a bare name found on PATH. realpath then resolves it against the current directory, which may have changed since startup, or it fails and we return an empty string. The nullptr branch of the same function already knows how to find the executable path, so I want addresses inside the executable to go through that branch too.

To decide whether the address belongs to the executable, I look up getauxval(AT_PHDR), the program headers of the main binary, with dladdr. I then compare its dli_fbase with the dli_fbase of the given address. Comparing base addresses avoids relying on names, which is exactly the unreliable part. If that second dladdr fails, I fall back to the current realpath behaviour. This needs sys/auxv.h. A test should take the address of a function in the test binary, run the program with a relative path or from a different working directory, and check that the result equals ModuleFilePath(nullptr). Library addresses should still resolve as they do now.